Crash handling in the frame channel calls POSIX signal and write calls directly. The alternate stack, the fatal-signal setup, the raw write loop and the re-raise all sit in convert code. They belong behind the platform layer, next to the stop-signal handling, so convert code stays free of OS calls.

Right now FrameChannel::sendWaitingOnCrash sets up a 64 KiB alternate stack with sigaltstack. It then installs onFatalSignal for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, using SA_RESETHAND | SA_ONSTACK. The handler writes the waiting bytes with a write(2) loop that stops on n <= 0, then calls raise. The platform stop-signals header already wraps SIGINT/SIGTERM, so I am extending it with three functions. onCrashSignals keeps the one-shot, own-stack behaviour. endBySignal restores the default action and raises. writeNow does the partial-write loop. The header needs <cstddef> for size_t. The contract must be written down: the handler runs once, and it must finish with endBySignal. If it returns without that, a fault would probably just re-trigger. For FrameChannel, the global g_crashChannel and the m_writing/m_gone checks stay in place.

The implementation file for these functions has to do what the removed code did, step for step. Everything it calls must be async-signal-safe, with no allocation. endBySignal should probably put SIG_DFL back explicitly instead of relying on SA_RESETHAND alone, so a handler that gets there another way still ends the process. A test should fork a child that registers a handler, queues bytes and aborts. It should check that the parent reads those bytes and that the child's wait status shows it was killed by SIGABRT. A second case should do the same with a stack overflow.